The camera discovery simulator always builds a simulated camera's WS-Discovery endpoint reference from its MAC. Real cameras often use endpoint references that hold no MAC. A site needs to be able to give a camera an explicit endpoint. That way the tool's handling of MAC-less endpoints can be exercised.

Right now `CameraDiscoverySimulator::endpointOf` always returns a fixed `urn:uuid:2419d68a-2dd2-21b2-a205-` prefix followed by the camera's MAC. The MAC comes either as plain hex or, when the spec's `endpointForm` is "colon", as text from `Ukdcp::macBytesToText`. So every simulated endpoint carries the MAC. The main window now marks a MAC read from the endpoint as possibly not the camera's own, so the simulator needs to produce endpoints that do not embed it. I am adding an `endpoint` key to the camera's spec JSON. When it holds a non-empty string, `endpointOf` returns it verbatim. An empty or missing value falls back to the existing MAC-based forms, so current site files behave as before.

I prefer a free-form string over another `endpointForm` variant because real endpoints vary too much for a fixed set of forms. A test should pin down three cases. With no `endpoint` given, the old URN appears. With `endpoint` given, it is returned exactly. With both `endpoint` and `endpointForm` set, `endpoint` wins.